Several places that read the contents of an agency folder (backup pruning and snapshot copying, the zip archiver, and the check for interrupted restructuring work) each walk the folder their own way. Links are treated inconsistently: a link to a file can pass for a real file, and a folder reached through a link gets read. A folder can also hold any number of entries. Every folder listing should behave the same way. It should never treat a link as the thing it points to, and it should refuse, with a clear error naming the folder, when a folder holds more entries than a set budget.

Today each caller runs std::filesystem::directory_iterator with its own checks. DeleteOldestBackup keeps entries where is_regular_file is true, and that check follows links, so a link to an outside file can count as a backup. InterruptedRestructureWork adds !is_symlink by hand. CopySnapshot and FirstTornTable take every name. None of them bounds how many entries they collect. The fix is one shared routine in the agency-files layer, SafeListFolder, returning TAgencyEntry values. On each entry, IsFile and IsFolder are true only for a real regular file or a real folder, never for a link. The callers switch to it and drop their filesystem includes.

I want the listing to return every name, including links and pipes, in name order, so callers that copy or sort keep working. Only the kind checks exclude links. If the folder path itself resolves through a link, the call fails and returns nothing. A budget argument caps the count. At or under the cap it succeeds. Over it, it fails with errno set to EFBIG, leaves the output empty rather than partly filled, and writes an error text naming the folder. Callers that don't care about the message pass nullptr. CopySnapshot builds its message from strerror(errno), so errno must be set on every failure path.

The test should pin the names and their order with a link to a file, a link to a folder, and a fifo present. It should check that only B.DBF counts as a file and only Sub as a folder. It should check that listing the linked folder fails with an empty result. For the budget, five entries should pass with five and six should fail, with errno, an empty vector and the folder named in the error.